On the site, pilot and model master pages, pressing "neu anlegen" clears the page for a new record. The focus does not move to the new record's name field, though. A keyboard or screen-reader user has to search for where to start typing. The focus should land on the name field and be announced there, so the new record can be typed straight away.

Today btAddGelaendeClick and btAddPilotClick call MayDropInput and then EditGelaende(true) or EditPilot(true). btAddNewModellClick returns early if input may not be dropped, resets the name label and calls EditModell(true). None of the three moves the focus, so it probably stays on the add button even though the page now waits for a name. Each page already has a FocusTarget(), which presumably gives the name edit. After the page is cleared I call setFocus on it with Qt::OtherFocusReason. In the site and pilot handlers I first turn the nested if into an early return, so all three handlers read alike. If MayDropInput refuses, the focus must stay where it was.

The test goes through the three pages in a table. On each page it opens the menu entry, tab-focuses the add button, drains what has been heard, and presses Space. It then expects exactly the name field to be heard, and that field to be empty. Escape must then bring the app back to tabUebersicht, so the next iteration starts clean.